When pictures are masked, each copy's place below the output folder depends only on the path it came through: the way down from its own folder, or just the file name for a picture given by itself. Give two folders side by side that each hold a picture of the same name, and both copies land on one target, so one overwrites the other. A file reached twice, say a folder plus a picture inside it, or the same folder written two ways, is also handled twice. Copies should keep their layout below the deepest folder that holds every path given, and each file should be taken once.

Today `PictureWalk` decides each picture's `relative` when it adds it. For a folder, `walkFolder` passes the way down from that folder, and for a file given by itself the constructor passes `info.fileName()`. Nothing compares one given path with another, so two folders that each hold `party.webp` both end up with `relative` "party.webp". Nothing keeps track of what was already added, either, so a picture given alongside its folder lands twice in `m_files` and `m_pictures`. The paths are not normalised everywhere: `walkFolder` builds its `QDir` from `absoluteFilePath()`, and the file branch passes `absoluteFilePath()` unchanged, so "./album/2023/" and "album/2023" would not even produce identical strings.

I'll cut this into two steps. While walking, I record a base for each path given: the cleaned absolute folder, or the folder of a file given. Then I add files without a `relative`. After the loop, `placeBelowCommonFolder` finds the deepest folder shared by all bases and sets each `relative` with `QDir::relativeFilePath`. I compare whole components after splitting on '/', not raw characters, because a character prefix would treat "/photos/al" as the parent of "/photos/album". If only the root is shared, the joined components come out empty, so I return "/". Missing paths add no base, and if nothing at all was found I stop early rather than call `first()` on an empty list. Another fix would be to always prefix each folder's name, or to rename on collision. I prefer the common folder because one folder given on its own still goes straight below the output folder, and the layout stays predictable. It does change one thing for a single folder: pictures in subfolders now keep their subfolder, e.g. "2023/party.webp" below "album".

For duplicates, `add` checks a `QSet` of the path it gets, and the first sighting wins, along with its `shown`. For that to work, every path has to be clean and absolute. So I clean the file branch's path and the folder `walkFolder` builds from. A file reached through two different symlinked names would probably still count twice, since I don't resolve links.

The header comment on `relative` and the class description need updating, and so does the help text for `--output`. The existing test that expects flat names under "album" has to expect "2023/…". A new data-driven test should pin down four cases: one folder, two pictures in one folder, two folders side by side where the names must stay apart, and a folder given along with a picture inside it and "./album/2023/", which must come out once each.